Two fuzz harnesses each carry their own near-identical generator of deterministic piece sizes drawn from the input bytes. They differ only in their size bounds and return type. Keeping two copies in step is error-prone. Both harnesses should share one definition and keep their current size distributions, so existing corpora still reproduce the same way.

This fuzz header defines a `PieceSizes` class. It seeds an FNV-style hash from the input bytes (offset 0xCBF29CE484222325, multiplier 0x100000001B3). Each `Next()` steps an LCG and returns 1 plus either `pick % 6000` (when `pick & 3` is 0) or `pick % 700`. The player fuzzer has a `Pieces` class with the same seeding and LCG, but it uses 8192 and 1024 and returns `std::uint32_t`. Only those bounds really differ. I am moving the class into a shared header, `tests/fuzz/PieceSizes.h`, where `Next` takes the small and large moduli as arguments. That is simpler than templating the class or keeping two named copies.

Here I drop the local class and include the shared header. Every existing `Next()` call in this file still needs a look, and probably becomes `Next(700, 6000)`. The player fuzzer switches to `Next(1024, 8192)`. The shared version must keep the seed, the hash, the LCG constants and the `& 3` split exactly as they are. A test should pin down that the same input and bounds give the same sequence as before, including the +1 so a piece is never empty.